The fill stage splits the frame into row bands on several threads whenever there are enough items. Every band walks the whole item list, so a frame with many small polygons pays that walk once per band and gains little or nothing. The fill should go parallel only when the pixels to fill clearly outweigh the polygon count. That measure should be readable from the renderer, so tests can confirm that a scene really exercises the parallel fill path.

Right now `Project` hands items out in equal parts to the workers, and `ProjectItems` only writes projected corners into `points_`, returning nothing. The fill probably decides on banding from an item-count threshold like `kParallelFill`. That count says nothing about how many pixels each band will touch, and the cost of banding is a full list walk per band. I want a pixel-based measure instead. The cheapest place to get one is the projection loop, which already visits every corner. I can keep a min/max box per item there and add up the box areas. A separate pass over `points_` would read the same data twice.

So `ProjectItems` returns an `int64_t` partial sum. `Project` stores each part's sum in a local array indexed by `k`, sized by `TFrameWorkers::kMaxThreads`. After `Run` it adds the parts into `fillArea_`, which needs no atomics or shared counter. The header gains the member, the public `FillArea()` accessor and `kParallelFillArea`, set at four 640×480 screens of coverage. The fill itself should then compare against that constant, and I still need to check where the fill makes that choice.

There are a few edge cases. Items with `Count <= 0` are skipped, so an empty min/max never reaches the area sum. Each box side is clamped to the screen width or height, so one huge off-screen polygon cannot inflate the sum. The arithmetic is 64-bit, so the subtraction and product cannot overflow. The frame test should assert `FillArea()` reaches `kParallelFillArea`, alongside the existing draw-count check. That keeps the parallel-versus-serial frame comparison covering the banded fill.